Drop-zone state is lost across saves today. Saving a game writes an empty "drop_zones" section as a placeholder, and loading never reads it back. Anything the player has placed in or changed about drop zones therefore disappears after a reload. Drop-zone state should be written when the game is saved and restored when it is loaded. It should also be torn down cleanly when the game window closes, the same way the other game registries are.

Right now GGameWnd::SaveGame calls Save on each registry in a fixed order. Between OMinigameRegistry and OMagicRegistry it only calls save->CreateChild("drop_zones"). The comment there says the section keeps its place until the registry exists. LoadGame has no matching step, and the destructor deletes nothing for drop zones. Now that the drop-zone registry exists, I swap the placeholder for ODropZonesRegistry::GetInstance()->Save(save) at the same position, so the section order in the file stays as it is. Saves made earlier with the empty section should still load, provided the registry's Load accepts an empty "drop_zones" child. I need to check that in its implementation.

On load, I put the registry after OItemsRegistry and before OMagicRegistry. That follows the existing load order, which differs from the save order. Drop zones probably refer to items, so items have to be loaded first. For the same reason, in the destructor I delete it right after OItemsRegistry and before OMissionsManager. I follow the comment's "order they depend on each other", though I should confirm the direction of that dependency. A test should round-trip a save with changed drop zones, and should also load an old save whose "drop_zones" section is empty.